The notification queue has three small guard types that each keep a count on one of its atomic counters for a scope: the public one consumers use to stay counted across a take and a give-back, the one that counts a call for its whole length, and the one that drops a count before a locked section unlocks. Each of them repeats the same members, the deleted copying and the same release-ordered decrement. I want a single definition of that behaviour, so that the ordering the queue's destructor relies on cannot drift between copies. The public consumer interface must not change.

Today `Call` adds `kCall` to `_takes` in its constructor and subtracts it with `memory_order_release` in its destructor. `_Count` does the same for any counter and amount. `_Leave` only subtracts, when it goes. All three hold a reference to the atomic and, for two of them, the amount, and each deletes copy construction and assignment. The only real difference between them is whether the constructor adds. That makes `_Leave` the natural base. `_Count` becomes `_Leave` plus a `fetch_add` in its constructor, and `Call` becomes a `_Count` on `q._takes` with `kCall`. I keep `_Leave` as the one place that defines the decrement and the non-copyability. I still need to confirm that `_Leave`'s destructor uses release ordering, as the two removed destructors did, since the destructor's wait depends on it.

The catch is declaration order. `Call` is public and declared near the top, while `_Count` is private and comes much later, after `kCall`. So `Call` cannot derive from `_Count` at its current position. I leave a forward declaration where it stands, with its comment, and define it after the class body as `TNotificationQueue<T, Hooks>::Call`. A nested class keeps access to the enclosing class's private `_Count` and `kCall`. Inheriting privately, the default for `class`, stops users from seeing the base or converting to it. The constructor stays `explicit` and takes the queue by reference, so callers are unaffected. Copying stays disabled through the base. In `_Count` the base is built first, which only stores the reference and amount, and then the add runs. The observable order is the same as before.

The test file has the same kind of repetition, and I am cleaning it up alongside this: one `runOnce` helper for the hook slots, a templated `takeFrom`, and a `resultWithin` helper for the ten-second watchdog. The existing tests should still pass unchanged. In particular, they should pin down that a consumer's guard keeps the queue's destructor waiting and that the counts return to zero afterwards.